The version dialog's "install the newest version" link has nothing to trigger it in the player today. The player should launch the bundled upgrader with "update" and then close itself so the files can be replaced. If the upgrader cannot start, the player should stay open and show why.

The window messages header defines the player's private messages (UM_NEXT_WRAP, UM_NOTICE, UM_USAGE_NOTICE, UM_LYRICS_READY and so on), but none means "start the updater". So the version dialog has no way to ask the main window to do it. I'll add one constant, UM_START_UPDATER, at 0x48E, in the gap before 0x495 among the existing numbers. I'd rather post a message than have the dialog spawn the process itself, because ending the player has to happen on the window, through the normal quit() path.

CZemyoMusicDlg::handleMessage needs a case that calls a new startUpdater(). That function finds zemyomusicupgrade next to the program, spawns it with "update" from its own folder, and quits only if the spawn succeeds. On failure it logs and shows the Korean failure message with the error code, and the player stays. A test should cover both cases. With the upgrader missing, the message ends in "(2)" and the window is still visible. With a stub script in place, the script records "update" and the window closes.